Two things are missing today. A table whose production CDX gains or loses tags does not record this in its header, so other programs do not know to open that CDX with the table. There is also no way to get the key text of a specific order, only of the active one, which QKEYVAL(tag) needs. The FoxPro flag should track the CDX, and keys should read the same everywhere.

Right now the table context offers, among other things, an exclusive check and a progress hook. Nothing lets the order set tell the table that its production CDX now has tags or has lost its last one. I'll add a virtual SetProductionIndexFlag(bool) to TableContext with an empty default body, so contexts that have no such header byte stay as they are. The order set will call it only for a production CDX: after the file is opened during a build, and when dropping the last tag removes the file. QTX and single-order files must leave the flag alone.

On the key side, OrderSet exposes only CurrentKey() for the active order. I'll add a pure virtual KeyText(int order), return empty for an out-of-range order, and make CurrentKey delegate to it. Numeric keys differ by family. NTX returns its stored text at the key's width. CDX, IDX and QTX store a double, so they return STR() of the key expression. Evaluation needs its own Value, because a key can itself call QKEYVAL. Tests should pin the header byte through pack, encrypt, reindex and tag deletion, and check that QKEYVAL matches tq_KeyData.